The helper that builds a minimal PE image around a resource sets its header and resource-directory fields from a table of offset and value pairs, but the formatter lays the table out one entry per line. It runs to nearly thirty tall, deeply indented lines, the ternaries need awkward unsigned suffixes, and the data-directory count offset is a second, separate ternary. I want the table compact and readable, grouped by headers, section and directory levels, with the 32-bit and 64-bit differences named once. Every field must still get the same value for both widths, so the generated image does not change.

Today PeImage starts with a buffer of kRsrc + 0x58 zero bytes. It walks a std::vector of std::pair<std::size_t, uint32_t> and calls SetDword for each entry, then appends the resource bytes. The entries cover the DOS and PE signatures, the machine, the optional-header size and magic, the data-directory count, the resource data directory, the .rsrc section header, and three directory levels with one id entry each. Because the pair type is spelled inside the range-for, clang-format pushes every brace initializer to a column past the type name. The table ends up long and hard to scan. The ternaries also need u suffixes so the brace initializer does not narrow a non-constant int to uint32_t.

I plan to pull the three width-dependent values into named uint32_t locals: machine, optSize and magic. Then I write the table as a flat const std::size_t array of offset, value pairs, with clang-format turned off so I can group the rows by meaning. A loop steps by two and casts each value to uint32_t for SetDword. I considered leaving the pairs and only turning the formatter off. The brace-per-pair syntax still doubles the noise, though, and a plain array also drops the heap vector. Writing separate SetDword calls would be clear too, but it repeats the call name about thirty times.

The data-directory count offset was opt + (wide ? 108 : 92). Written as opt + optSize - 132 it gives 240 - 132 = 108 and 224 - 132 = 92, the same offsets, and it depends on one fact instead of two ternaries. Every other offset and value is copied as it is. I still need to check that kRsrc and SetDword's offset parameter fit the array's element type.

The values travel through std::size_t and are narrowed back to uint32_t. So every value has to fit in 32 bits. The largest ones are 0x80000018 and 0x80000030, which fit on both 32-bit and 64-bit builds. Brace-initializing size_t from uint32_t and int constants is widening, so there is no narrowing error. The 'c' character promotes to 0x63 just as it did before. The array must keep an even length, or the loop would read past the end at fields[i + 1]. Pairing offsets and values by position is less self-checking than real pairs, so I keep the rows short and grouped.

A test should build the image for both wide and non-wide input with some known resource. It should confirm the bytes are what they were before, or at least that the existing resource-reading code still finds the single resource under language 0x409 and returns the payload unchanged. It should also check the machine, magic and data-directory count words for each width.